Several things in the main controller go wrong or are missing. If Stop comes right after Start, before the worker thread has begun, the job can end without anyone being told, and a caller waiting for it hangs. Before a job publishes its first percent, the status shows an earlier job's end time and a negative remaining time. After a stop, the window cannot say how much of the range was read. A bad document range cannot be told apart from other Start errors. Changes made in the driver settings dialog are not picked up. Saving a large report freezes the window.

Today Start creates the job thread with RunReadJob as its only body. All end-of-job bookkeeping lives in that body: the final state, the report and the finished flag. TNotifyThread skips the body when it is terminated before it runs, so a Stop that lands between Start and the thread's first instruction leaves nothing to record the end. Running stays set, the state never reaches 3, and WaitForJob waits forever. The fix needs the thread to report its end even when the body was skipped, and to pass a flag saying whether the body ran. The controller then finishes the job in one place, EndReadJob(bodyRan). If the body never ran, that place records a stopped job with nothing read and does not offer the previous job's report as this one's. I prefer this over checking for a pending stop inside Start, because that check would still race with the thread starting.

While I am there, the window needs to word a stopped job, for example "прочитано 89 из 300". So the controller should keep, per job, whether a stop ended it, how many documents it read, and how many the range holds. Start resets the stop flag and the read count to false and 0 before it sets running_. The range size follows from firstNumber_ and lastNumber_. The status helpers belong next to the status struct so the window and the tests share one definition. HasEstimate is true only for State 1 with a percent above zero, because before that EndTime still belongs to the earlier job. ShownDuration clamps at zero, since the local clock can step back. RoundedPercent currently sits in an anonymous namespace and should be exported too.

Range errors from Start should get their own type derived from Error, so the window can treat them as the user's input mistake rather than a failure. The messages stay the same. ShowDriverSettings currently keeps the driver instance, and an instance keeps the settings it was made with. After the dialog I drop driver_ under the driver lock, so the next use creates a fresh instance.

For saving, SaveReport stays synchronous but takes an optional atomic counter of documents written. StartSave runs the same code on its own thread and does nothing if a save is already running. GetSaveStatus reports whether it is running, documents written, the total, and the error message once it has failed. Two lifetime points follow. Start must wait for a running save before a new job rewrites the report. The destructor must wait for the save thread after the job thread.

The tests should pin each of these down:
- Before the first job publishes a percent, no estimate is shown and the shown duration is 0. A job with a percent has an estimate. A finished job has none.
- A stop seen at the first loop check counts as stopped, with 0 read out of 5. A job that ran to its end is not stopped and reports its 2 documents.
- Start followed immediately by Stop, repeated 50 times with a slowed BeginDocumentRead, always ends in state 3 and stopped, reads fewer than 5 documents, and any ready report has exactly as many documents as were read.
- Bad ranges throw the new range error.
- After the settings dialog, the next status read uses a second driver instance, and QueryStorageStatus goes only to that instance.
- An asynchronous save of 30 documents shows a total of 30 from the start and never more written than the total. It ends with 30 written and no error, and the file matches the synchronous save for both file types.
- A save to a missing folder names the path in its error.